Printing the schematic on a portrait page wastes most of the sheet. The print-out is always laid out in the window's wide proportions, so on a tall page the drawing and the parts column sit in a strip across the top, the text comes out small, and the lower part of the page stays blank. A landscape page looks right and should stay as it is. A portrait page should instead show the drawing across the page with the sections and figures underneath, so the page is filled and the text can be read.

Today `SchematicPainter::paint` always works in the coordinates of `kSchematicSheetSize` (1140 by 675). It scales by the smaller of the two ratios between target and nominal size, then puts the drawing in the left 23/40 of the width and the parts column from 25/40 onwards. On a tall target the width ratio is the limiting one. So the whole layout shrinks to fit 1140 nominal units across the page, and the nominal height `h` grows. The drawing height is capped by its frame's proportions, and the sections use fixed row heights, so they stay near the top. Everything ends up in a band under the top margin, small, with the rest of the page empty. The print button also passes `printSourceRect().size()`, the window's shape, as the layout size, which keeps the wide proportions whatever page is chosen.

The fix is to pick the layout from the target's shape. If `target.height() > target.width()` I treat it as portrait and lay out against a second nominal size, `kPortraitSheetSize` (800 by 1040). There the drawing spans the inner width and takes at most 9/20 of the height, still capped by its frame proportions. The parts go underneath, starting below the drawing, its title and twice the margin, in a column 3/5 of the inner width. The wide branch keeps the picture at 23/40 of the width and the column at 25/40. One thing does change there: the margin is now `min(w, h) / 25` for both branches instead of `h / 20` at the top and `w / 40` at the left, so the top gap on a wide sheet comes out slightly smaller. To avoid writing the section and figure drawing twice, I move it into a private `paintParts` that takes the column rect and returns the y below what it drew. The figure loop therefore has to advance `y` past each frame by `kGroupGap`.

I could simply scale a wide layout to fit, or rotate it on the page. Neither helps: the first is exactly today's strip, and rotating makes the reader turn the paper. Only a second arrangement uses a tall page properly.

The printer path also has to ask for a layout size that matches the page, not the window. I add a static `sheetSizeFor(area)`. For an empty area it returns `kSchematicSheetSize`. Otherwise it uses the portrait or wide nominal width, depending on the area's shape, and a height in the area's aspect ratio, never below 1. The window then passes `&SchematicPainter::sheetSizeFor` to `printWithDialog` in place of a fixed size, still into the middle 80 % of the page from the top left. That probably means `printWithDialog` must accept a callable that maps the printable area to a layout size. That helper and any other callers, such as the exports that used the fixed sheet size, need a look.

Edge cases: a square target counts as wide, because the test is strictly greater. An empty target still returns at once, and an unshown painter still only fills white. When the drawing has an empty frame, the portrait picture simply takes the 9/20 height.

The test should check that `sheetSizeFor` gives the portrait width and the area's aspect ratio for a tall A4-like area, and the wide width for the rotated one. It should also render a shown painter into a portrait image of that size and check two things: that the ink in the upper half spans more than 80 % of the page width (the drawing across the page), and that the lower half is not empty (the parts below it).